The scaled-layer tests rebuild a complete test UI from scratch for every scale they check. That is slow and mixes up two things: how the UI is constructed and how scale-dependent layers are rebuilt. What I want is for these tests to build the UI once and then re-run only the scaled rebuild at each scale, still checking canvas size and glow image dimensions. That way they exercise the real rescale path an existing UI goes through.

Today CanvasSizePerScale and GlowImagesAreSizedByScale call test::make_test_ui(scale) inside their loops, so each scale gets a brand-new UiState. Other tests are moving away from that helper: the ones that need no assets switch to make_bare_test_ui, and the sprite test builds the UI once and then rescales it. So make_test_ui is probably losing its scale parameter, and these call sites would stop compiling. Beyond that, constructing per scale never tests rebuilding on a UI that already exists. That is the case that matters when the display scale changes at runtime.

I'll create the UI once before the loop and call rebuild_scaled_layers(ui, c.scale) or rebuild_scaled_layers(ui, scale) each time. The checks stay the same: ui.scale, canvas_width and canvas_height against the table (1100×660 at 1.0, 1375×825 at 1.25, and so on), and crest_glow_pad and crest_glow width from px(). These checks rely on rebuild_scaled_layers setting ui.scale itself. Because the scales are applied in sequence, they also confirm that nothing from an earlier scale carries over into later sizes. I still need to check that rebuild_scaled_layers sets scale and canvas dimensions itself rather than relying on construction.